The search_pages tool cannot search every space once a default space is configured. Passing an empty spaceKey seems to fall back to the default. An explicitly empty key should mean "all spaces", so a page in another space, such as the Ops on-call rota, can still be found.

The search test in ToolsTest currently checks the exact request for a "plan" query: a CQL of type = page AND text ~ "plan", ordered by lastmodified DESC, with limit=100. It never exercises an explicit empty spaceKey while defaultSpace is set. My guess is that the tool treats an empty string the same as a missing argument, so the configured default space is always added to the CQL. A caller then has no way to widen the search. The fix is to tell "argument absent" apart from "argument present but empty". Only absence should fall back to defaultSpace. Trimming the argument and testing for emptiness is the obvious shortcut, but it hides exactly this difference, so I need to check for the key itself.

For the test, I replace the request-line assertion with a behaviour check. With a default space still configured, search for "rota" with spaceKey set to "" and expect the output to contain "98308  On-call rota", a page that lives in the Ops space. The fake site probably has to serve that page for an all-spaces query, which still needs a look. The existing case with an empty defaultSpace and the "Nothing in all spaces matched" message stays as it is.